Big channel lists, on the order of 200,000 services and bouquet entries, are slow to load and write and use more memory than they should. Every tree node and payload is allocated on its own and carries overhead it never uses. Writing a list builds a throwaway string for every line. When new entries land in the reserved bouquet "andere", finding their services means walking the whole service tree again. The entry-to-service match rule is also written out in several places. Large lists should load, tie and save quickly, with the same output as today.

Right now each payload (TSat, TTransponder, TTrChannel, TBouquet, TChannel) and each wrapper (TBasicSNode, TBasicBNode) is made with make_unique, one heap allocation per object. Both wrappers declare a virtual destructor, so every node carries a vtable pointer. SatBoxXml and CableBoxXml build and return a fresh std::string per line, and the writer then copies it into the file text. The match key packing service id and original network id is defined twice, once in the bouquets reader and once in the bouquet editor. Matches compares the fields directly. LinkNewAndere builds its own hash map of wanted keys and then runs ForEach over the whole VTS each time it is called with entries at or past `from`.

At this size, the per-node costs add up. That means hundreds of thousands of small allocations, a pointer per wrapper that buys nothing, and a temporary string per written line. The duplicated key also lets the two sides of one rule drift apart.

For allocation I want a block pool hooked in per class through a macro, probably class-level operator new and delete. That way every make_unique and unique_ptr call site stays as it is and ownership does not change. An arena owning the whole tree would be the other obvious route, but it would touch every place that creates or drops a node. For the vtable pointer I mark both wrappers final and drop the virtual destructor. Before that I still need to confirm that nothing derives from them and nothing relies on typeid or dynamic_cast on them. For writing, I add AppendSatBoxXml and AppendCableBoxXml that feed an XmlLine built over the caller's string. The old SatBoxXml and CableBoxXml stay and just wrap the append forms, so existing callers keep working. XmlLine needs a constructor that takes the target string. Channels on a cable box still write the same as on a sat box, and an unknown kind appends nothing.

The match key moves into this header as an inline MatchKey, with overloads for a TChannel and a TTrChannel. The reader, the editor and the service lookup then share one definition. Matches becomes a transponder check followed by key equality. The order matters, because the TTrChannel overload dereferences Transponder: a service without a transponder has no key, and every caller has to check for it first. Both numbers go through uint32_t before packing, so negative ids cannot spill into the other half of the key. LinkNewAndere can then ask the document's FindService for each new entry instead of sweeping the tree. That also drops its unordered_map include. Whether FindService picks the same service the old first-found sweep did, when two services share a key, still needs a look.

Beyond this header, the bouquets reader and editor lose their local MatchKey. The service-side writers should switch to the append forms so the per-line temporaries actually go away. The BlockPool header has to provide the macro.

Tests should cover the following. Matches stays true when tsid differs and false when the service has no transponder. MatchKey keeps swapped or negative values apart. Each append form writes exactly what the string form returns, and leaves existing contents of the target string untouched. Creating and freeing many nodes through the pool behaves correctly. Loading and writing services.xml and bouquets.xml gives the same bytes as before. New "andere" entries are tied to their services, with the satellite position filled in on sat boxes.